The command-line sender waits for ever when no --timeout is given. A --command 999, which ends a waiting run, never gets a reply of its own, because the run answers its original caller. So the tool hangs. Every invocation should give up after a sensible default, and the usage text should say what that default is.

At present, ParseArguments leaves timeoutSeconds negative when --timeout is absent, and the usage text promises "wait for ever". That is wrong for 999. The finishing run sends its reply to the process that started it, not to the sender of 999, so a 999 sender with no timeout never exits. Other commands can also hang if the target stalls. I set the default after the ModeValue fallback, where the command is known: 5 seconds for 999 and 600 otherwise. That way an explicit --timeout still wins. Any value of 0 or more counts as explicit, because only a negative value triggers the default. I rewrite the usage text to explain why 999 waits only briefly and to give the 600 s default. The exit codes stay as they are, so a 999 without a reply ends with 3.

A test should pin down three things. A bare --command 999 exits with 3 after about 5 s. A plain command with no reply times out at the default. An explicit --timeout overrides both defaults.